Language and blend-mode text IDs are scattered as local constants and bare numbers across panes and tests, such as the French and Spanish IDs in the colour picker and the raw 3000000233-style blend-mode values. These IDs should have one shared, named definition, so that every place comparing them agrees and stays readable.

This menu bar test checks that the zoom field drops for the Japanese interface. It feeds gSetInterfaceLanguageSource a lambda that returns kLanguageJapaneseText and expects a drop of 8.0f. That constant probably comes in through gInterfaceLanguage.h. Elsewhere, CColPick keeps its own kLanguageFrenchText and kLanguageSpanishText. The layer stack lists blend-mode IDs as bare numbers. The IDs live in several places, and none of them is the obvious source. I want one framework-level header of text IDs, and every user should include it directly instead of leaning on an include that happens to be there.

The test only needs the new include and the new name, kTextLanguageJapanese. The nullptr case and the expected drops do not change. All other tests and panes that still use the old names have to switch in the same pass. If the old constants are removed, any file I miss will fail to compile. I should also check whether gInterfaceLanguage.h still declares the old names and drop them there. The behaviour this test pins down does not change, so the existing assertions are enough.